The footer-composition code for closing a sale does not match the project's automatic formatter style. Long argument lists break at arbitrary points instead of filling each line to the limit. The escape-sequence strings in the password line are packed onto one line in a way the formatter lays out differently. Every formatter pass therefore produces noise diffs that hide real changes. Bring this file in line with the formatter output, together with the related sources and tests that have the same drift. The printed receipts must not change by a single byte.

Three spots in this file differ from what the formatter produces. The first is the long `Formata_rodape` call in `ComposeFooter`, where `name2` and `&dm.cdsRodape` are pushed to the next line even though they fit on the current one. The second is the concatenation in `StateLine`. The third is `PasswordLine`, which keeps its escape sequences as adjacent literals on a single line. None of these is a logic problem. They are layout only, and because they churn whenever someone runs the formatter, I want to settle them in one pass.

The main risk is the password line. It is written as separate adjacent literals, "\x1B" then "E", then "\x1B" then "W1", and likewise for "F" and "W0". That split is what stops the compiler from reading `\x1BE` or `\x1BF` as one longer hex escape. Whatever the formatter does with them, the literals have to stay separate tokens, with the concatenation of `msgPadrao.Msg("SENHA")` and `password` between them. Putting one literal per line keeps those token boundaries exactly as they are. So I accept the formatter's vertical layout, ugly as it is, rather than merging the pieces by hand into one string, which would bring the hex-escape problem back. In `StateLine` only the line break moves: the `CP(...)` header, the "\n\rTORPEDO PREMIADO: " text, the nine-character CNPJ copy, the date, `stateNumber` and `netText` keep their order.

In the `Formata_rodape` call I need to keep the argument order and count exactly as they are. The positional parameters include several empty strings, three `&dm.cdsRodape` pointers, `false` and `nullptr`, and they are easy to misalign when rewrapping. I will check that the conditional expressions such as `form == Form::Standard ? in.subsidised : 0.0` and the `counters ? ... : ""` arguments stay intact.

Other sources drift the same way, so they need the same pass. These include the footer test's `Compose` helper and its `EXPECT_EQ` calls, the aligned trailing comments in the `ClosingInput` struct, and the bar-code sender's `CallEntry` and `Mensagem` calls. For testing, no new test is needed, because behaviour must stay the same. The existing expectations are what matters. `PasswordLine("42")` must still yield the escape-wrapped "SENHA: 42". `StateLine` for PB must still give the exact PARAÍBA LEGAL text ending in "2550", and must still be empty for SP. The composed-footer budget tests must still match byte for byte. If they all pass unchanged, the reformat is confirmed as pure layout.